At startup the ledger's health check reads every page before the program goes on, and on a large file that takes seconds. I want the quick part (file present, really a database, holding the ledger tables) answered at once and the slow page check run while the data loads. No write from any connection may land on the file between the two parts, because until the page check finishes the file is not known to be sound.

Right now ExamineLedgerFile does everything in one call. It opens the file read-write, so that a journal left by a crash is rolled back, sets a busy timeout, and classifies failures through a local lambda: refused file-system locks mean NotAccessible, busy or locked means InUse, then NotADatabase, then Damaged for corrupt, I/O or format errors. I am splitting this into a class that opens one connection and answers Schema() straight away. Pages() runs later, maybe on another thread. The failure lambda becomes a member, and ExamineLedgerFile becomes a thin wrapper that makes the look and returns Pages(). I could just call the old function twice, but a second connection would leave a window in which the program's own writer commits between the two steps. So the look keeps a read lock from the first step until Pages() ends the read and closes the file. The safekeeping side uses this and also holds its own commits behind a gate until the verdict is settled.

The test should pin that contract down. While a look is between its steps, a write from a separate connection with a short busy timeout has to come back SQLITE_BUSY. After Pages() it has to succeed. A damaged copy should still report Sound from Schema(), since the damage lies past the schema, and Damaged from Pages() with a non-empty detail. Putting the sound look in its own scope ends it before the damaged file is examined.